The start-up log now words a device fault with the reason first and the device's name after a full-width colon, for example "見つかりません：" followed by the port. A long name may wrap onto a line of its own. The device-fault tests still wait for the old form, with the name first and the whole reason on one printed line, so they no longer see the message. The tests for a busy port, a missing port and a port without access rights need to check the new wording, and they must accept the name whether or not it wraps.

Each device-fault test first waits for the Missing line. Then it waits up to 2000 ms for `rig.trace.printed(...)` to match one exact line: the link or pty, then a sentence such as " はほかのプログラムが使用中です。", " が見つかりません。", ": " and the group before " グループへの参加が必要です。", or " を開く権限がありません。". The log now puts the reason first and the name after "：". The name can also land on the next printed line, probably padded with ideographic spaces "　" to line up under the reason. A check for one exact line can't see that, even when the text is right.

I will add a small helper next to `Shown`. It reads every value recorded for Picture2, joins them with no separator, strips the "　" characters, and looks for the expected text as a substring. With no separator, a reason line and the name line after it read as one string, and stripping the padding removes whatever fills the gap. I could instead check the reason and the name as two separate lines. That would not prove they are next to each other or in the right order, and it would still break when the name does fit on the reason's line. A substring test on the joined text covers both layouts.

The permission test keeps its two cases. With group read-write access the expected text becomes the group, then " グループへの参加が必要です：", then the pty. Otherwise it is "開く権限がありません：" followed by the pty. Its QVERIFY2 message still dumps Picture2 joined with " | ", which helps show how the lines actually wrapped. The Missing check, the 2000 ms waits, the idle checks and the request counts stay as they are.

There is one risk in joining with nothing between lines. Text from two unrelated lines could in principle form the expected string by accident. With the reason and the full device path inside the match, that seems unlikely. Stripping "　" is harmless as long as neither the reasons nor the paths contain that character, and the group names and pty paths here probably don't. The tests should pin down that the right reason appears for each fault and that the exact device sits directly after the colon, with or without a wrap.